The report command's "all 27 workbooks" path builds and writes every workbook with its own loop inside the command. Any other caller that wants the full set, such as the UI, would have to duplicate that loop. The full-set export should live in the reports layer as one shared routine. The command should keep printing each written file's path.

Today writeAllWorkbooks collects a pointer to every entry of reportDefinitions() and runs buildReports once at the scope's summaryLevel with the "tables" progress callback. It then creates the folder and, for each definition, writes a file named from the table number and caption with a .xlsx extension. It renders through gridOf with the scope and prints each target path. None of this depends on the shell except gridOf and the output stream. So I want the reports layer to own it, keyed by database, scope, the unit caption, folder and progress, and returning the files it wrote. The command then only prints what comes back.

I pass shell::summaryUnitCaption(scope) in explicitly rather than letting the reports layer reach back into shell. The folder creation, the naming and the one-batch build have to move over unchanged, so output files keep their names and order. The new header needs including. Whether gridOf is still used elsewhere in this file needs a look. A test should pin the set of file names and the printed paths.